When vorda runs under a small stack limit, its failure path can itself exhaust the stack. A write error, a math error or an unforeseen failure then crashes the program instead of ending it with a diagnostic and its proper status. The diagnostic buffers sit in frames that stay live under every throw of the run. Every ending, including one caused by a console event, should still print its diagnostic and exit with its status, however small the stack limit is.

Today `main`'s catch handlers call `end_run` with `failure_text(...)`, `math_text(...)` or `unexpected_exception_text()` as an argument. The `DiagnosticText` temporary therefore probably takes space in `main`'s frame, and that frame lies under every throw. `end_run_complete` does the same inside its own catch. `input`, `output` and the `LineReader` are also locals in `main`. On the event side, `end_run_on_event` takes text that the caller has already formatted, claims the ending, and returns when it loses. So the text is built before anyone knows whether it will be used, and the function is not `[[noreturn]]`.

I will give each diagnostic a frame of its own, entered only after the exception is caught: `end_run_on_failure` and `gnu::noinline` helpers that format and finish. I will also make the channels and the reader static. I do not want heap buffers here, because "nothing here allocates" must hold and memory may already be gone. For the event, I will split claiming from ending. The event thread can then claim first and build its notice only once it has won. The ending half becomes `[[noreturn]]`. Its callers in the console-event code still need to be updated and checked. Tests should run the program under a very small stack limit and check two things: output failures and math errors still give their diagnostic and status, and a console event that loses the claim ends nothing.